When a model has more than one chain, the fitting tool prints a note with the number of first-chain residues that are fitted. When the chain ends in residues without a CA, it also prints a warning with the number left out. The two numbers are counted differently and do not add up to the residues of the first chain. Residues told apart only by an insertion code are merged in the note, and the CA-less tail counts there as one residue. Both messages should count the file's residues the same way, so that fitted plus left out equals the first chain.

Today `load_model` prints the note with `protein.residues.size()`, which is the reader's own residue count. `residues_left_out` counts only the CA-less tail, and it counts it on the file's lines. `Protein::readPDB` starts a new residue only when the residue number in columns 23-26 changes and the open residue has a CA. So two residues that differ only by an insertion code (9 and 9A) become one residue in its count. A CA-less run at the end of the chain also becomes one residue, which holds everything from its start to the end of the first chain. The warning, by contrast, counts each change of columns 23-27 as a residue. With insertion codes and a CA-less tail, the note and the warning describe two different residue sets, and a user who adds them gets neither the reader's number nor the file's.

I want both numbers to come from one rule and one pass over the file. Patching the reader's count with a correction would not be enough: the merging of insertion-code residues happens all through the chain, not only at the tail, and a correction would have to redo the file walk anyway. A second, separate counting function could drift from the one that finds the left-out tail, for example in where it decides the first chain ends. So I am turning `residues_left_out` into `first_chain_residues`. It returns a small struct, `ChainResidues`, holding the residues of the first chain and those left out. The total goes up by one whenever the columns 23-27 field differs from the previous record's, or on the first record. It uses the same loop bound (`roles.end`, where the reader stops at a "TER" followed by another chain, "END" or "ENDMDL") and the same filter on which lines are atom records of the chain.

The number of fitted residues then becomes `residues - leftOut`. By construction, that plus the warning's number makes up the first chain. Residues without a CA that come before a residue with one are still fitted with it in the reader, so they count among the fitted residues, not the left-out ones. That agrees with how the left-out count already treated them.

While in the loop, I am also looking at how `chain` is tracked. It was set only for "ATOM" records. Chain-atom lines accepted through the `PdbLineRole::ChainAtom` role did not update it. I want it to follow the last atom record read, as the reader keeps it, so I will set it on every accepted record. I still need to check that the reader really does take the chain from those records too.

The edge cases stay the same as before. If no record is read, `first` stays true, so both counts are zero and no warning is printed. Short lines are padded to 54 columns before the fields are read. A residue field with no number is still treated as a residue of its own kind for the reader-side logic. The insertion-code count compares raw five-column strings, so blanks count as part of the identity. The caller changes too: the warning now tests `counts.leftOut > 0`, and the note prints the fitted count instead of the reader's size. Its comment should say why the reader's count is not the one reported.

The test I want builds a chain A whose residues 10 and 20 are renumbered 9A and 19A, so four residues differ only by insertion code. Its last residue is renumbered to the one before it plus "A", and those last two residues have no CA. A "TER" and a chain B follow. The test should require exactly one warning, saying 2 residues are left out, and a note naming chain A's atom count and the chain's residue count minus two. The old code would have printed the reader's smaller number there.